Everything that defines the skin's element set lives in the skin runtime header, next to the Skin class. That covers the bitmap, cursor and sample enumerations, their data-file names, the cell grid of each bitmap, the text states and the transparent colour. The built-in look has to include the whole skin just to read ten colours. The skin-drawing code keeps its own list of element names and draw functions, which can drift out of step with the skin. The element set should be defined once and shared, with no dependency on the Skin class.

Today the skin header declares SkinBitmap with its 42 elements, SkinCursor and SkinSample, and the three name tables kSkinBitmapNames, kSkinCursorNames and kSkinSampleNames. It also holds kSkinBitmapGrids, the TextState enum and the inline TransparentColor(). The name tables are defined in the skin source next to kColorKeys. The built-in painter includes skin.h only so PaletteOf can read face, fontface, shad1 and the other colours from a Skin. Its element table carries a SkinBitmap index per entry. Separately, the element-drawing code has SkinElements(), a vector that pairs string names like "BOX" and "WINTOP" with draw functions. It restates the same 42 names in the same order as the skin's own table.

The underlying problem is that these descriptions are data about the skin format, not about the runtime Skin object. Because they sit in skin.h, anything that wants to know what an element is called, or how it is cut into cells, must pull in the Skin class with its ownership types and font. The drawing code worked around that by keeping a private copy of the names. That is two lists that must agree by hand.

I'll move the enums, the grid table, the name-table declarations, TextState and TransparentColor into their own header. skin.h includes that header, so existing users of the skin still see every name they used before. I could simply include skin.h everywhere instead, but that keeps the coupling I want gone. Giving the builtin painter a small colours struct keeps it independent of Skin. The code that fills a Skin's slots from those colours then belongs with the skin. I'll declare it in skin.h as BuildBuiltinBitmaps(Skin&). It empties every bitmap slot and draws the 42 elements into slots 0..41. If a bitmap cannot be created it reports OutOfMemory and leaves the elements made so far in place. The drawing code turns its name-keyed vector into DrawElement(SkinBitmap), a switch over the shared enum. Any name it needs then comes from the shared table rather than a private copy.

Along the way the builtin file loses its one-line wrappers such as PaintButton, PaintHsliderGrip and PaintVsliderGrip, which only forwarded to ButtonStates. Their elements can point at the shared painter directly. ButtonStates and ScrollGripStates take the Paint names. The Element struct drops its index field, and the element table becomes indexable by the enum itself.

The risky part is ordering. The enum, kSkinBitmapNames, kSkinBitmapGrids and the builtin element table must all stay in the same alphabetical data-file order. The name and grid arrays are sized by SKIN_BITMAP_COUNT or the cursor and sample counts, but a missing entry there is zero-filled, not caught. Nor is a swapped one caught. TransparentColor() calls makecol, so it still depends on the colour depth being set up before use. Moving it doesn't change that. The name definitions probably move with the declarations into a source file for the new header, and I need to check where the skin source now defines them. Every other includer of skin.h should keep compiling because of the include, though any file that used these names only through an indirect include needs a look.

A test should check three things for every SkinBitmap. The builtin painter's bitmap dimensions divide evenly by the cell grid in kSkinBitmapGrids. DrawElement returns a canvas for each value. The name tables have no empty entries. It should also check that building the built-in bitmaps fills all 42 slots.